The settings-file writer reports only success or failure. Because of that, the save command cannot tell a record it refuses to write (one it could not read back) from a file it cannot open or write. The window needs to handle these two cases differently. A refused record should show a message box. An unwritable path should log a warning and beep. The save and load commands should report their results the way the window shows them.

Right now WriteSettingsFile returns a bool. It returns false in two different situations, and both leave text in `error`. The first is when FormatSettingsText refuses the record, for example an unknown type, a missing projected parameter, a non-finite value, or a name with a quote or line break. The second is when the temp sibling cannot be opened, written or committed. In the second case `error` reads "Warning: Unable to open file <path>." or "Unable to write file". A caller could try to tell the two apart by inspecting the message, but that is brittle. I'll return an enum instead with three values: kWritten, kRefused and kCannotWrite. The save command can then switch on it. kRefused puts the error text into the message box. kCannotWrite logs the open warning and leaves the box empty.

The writer's existing tests need updating. Each refused record should now expect kRefused, and the good save should expect kWritten. I'll also add a case for a path inside a folder that does not exist. It should return kCannotWrite with exactly the "Unable to open file" text, since opening the temp sibling fails there. The header comment should list the quote and line-break refusals as well. A command-level test should check the log lines, that the box stays empty on an unwritable path, and that the settings are unchanged after a broken load.